CSDN's later layout has category pages that the finder's tests do not yet cover. On such a page, a script states the page size and the total. Each article on the page belongs to the category the page names. The sidebar links to other articles and must not turn into rows. The wanted outcome is that the finder walks every category page exactly once and files each article correctly, so that these blogs are fully archived.

The existing CSDN finder tests cover the older list layouts only. This one, for example, expects "查找文章：1页/1页". I want a test for a category page in the later layout. On that page the number of pages comes from the page size and total in an embedded script. Each row takes its category from the page heading, not from per-row markup. The sidebar also carries article links, and a naive anchor scan would pick those up as extra rows.

I'll rely on a fake-web helper, installCsdnCategoryBlog, for a blog with 23 articles and 10 per page. It should yield 3 pages. The test asserts that FindCsdnArticles returns no error and that the found rows equal the generated articles exactly, which catches both sidebar leakage and wrong categories. The third category page should be requested exactly once, guarding against off-by-one or repeated paging. The final status should read "查找文章：3页/3页", and PagesWithoutBody should be empty. The helper probably needs adding on the fake-web side, and the finder may need changes for this layout.